The space map's charts each carry their own copy of the same machinery: keeping a cached drawing of all items and redrawing it only when content, size, palette or font change, plus all the mouse handling (hover line, click to select, double click to open, right click for the menu, clearing the hover line when the pointer leaves). The treemap and the bubble chart already duplicate this, and every further chart would copy it again, so the copies will drift apart. All charts should share one implementation, with identical pointer behaviour and caching, and the current observable behaviour should stay as it is.

Right now TreemapView is a plain QWidget that manages everything itself. Its paintEvent calls ensureLayout and rebuilds a QPixmap at the device pixel ratio whenever pictureValid_ is false or the size has changed. It fills the pixmap transparent, draws every tile with antialiasing, blits it, and then repaints the hovered tile lighter, clipped to its area, with its children on top. changeEvent drops the picture on palette or font changes. The mouse handlers turn positions into tiles and emit selectRequested, openRequested or menuRequested, and setHovered emits hoverChanged with the SpaceText hover line. BubbleChart has the same structure with its own pictureValid_ and its own mouse code.

The duplication comes from each chart being its own QWidget. The fix is a shared base class, SpaceChart, that owns the pixmap, the valid flag, paintEvent, changeEvent, all the mouse events and the four signals. It asks the subclass only for what differs. prepare runs before each paint, paintPicture draws the kept content, paintOverlay draws the cheap marks, itemAt picks the item for a click, hoverTextAt gives the hover line, and pointerMoved (with no point when the pointer leaves) lets a chart track its own hover state. I could have pulled only the pixmap cache into a helper object. But the pointer handling is just as duplicated, and the signals belong on one type, so the page can connect to any chart the same way. A full base class covers both.

For TreemapView, prepare becomes ensureLayout. paintPicture is the loop over tiles. paintOverlay keeps the bounds check on hoveredTile_, the clip and the children walk. The painter setup, including the render hints, moves to the base, so the base has to turn on antialiasing for the overlay painter as well as the picture painter. Otherwise hover painting quietly loses it. ensureLayout currently clears pictureValid_ without calling update, because it runs inside paint. It should call invalidatePicture(false) so it doesn't schedule another paint from within one. That is why the base's invalidate takes a repaint flag. The treemap's own invalidatePicture and its members go away.

On the pointer side, setHovered stops emitting. It only records hoveredTile_ and hoveredUrl_ and updates the affected tile areas. pointerMoved maps the optional point through tileAt. itemAt and hoverTextAt each call tileAt and read tiles_. The base should emit hoverChanged when the text actually changes, and an empty string on leave. It also exposes the current text, which is handy for tests. Left-button filtering for press and double click has to live in the base now, and the context menu must still pass the global position. resizeEvent stays in the treemap for placing the legend.

BubbleChart follows the same pattern. In setContent, invalidatePicture() replaces the flag writes and the trailing update(). As a result, a setContent call that changes nothing no longer repaints, which seems fine. The header loses its signals, the mouse overrides and the pixmap members, and includes space_chart.h. The other charts the base's comment mentions probably need the same treatment, and their connections on the page need a look.

Tests should pin down the following. Hovering a tile emits its hover line, and leaving emits an empty one. A left click emits selectRequested and a double click emits openRequested for the tile's item. A right click emits menuRequested. Non-left presses do nothing. A click on empty space emits nothing. A palette change forces the picture to be redrawn. Resizing relays out once, so layoutCount goes up by one, with no extra layouts per paint.